The planted-links test in the OfficeTty suite waits for the Spanish heading "Desde la finca:". When the Spanish catalogue is missing, the screen shows the Catalan text instead, and the test then runs slowly or fails. It should accept either wording promptly, with one wait.

Right now the test chains two WaitForText calls with ||. The first looks for the Spanish "Desde la finca:", and only if it returns false does the second look for the Catalan "Des de la finca:". When the terminal falls back to Catalan, the first wait probably runs its full timeout before the second one even starts. That doubles the time spent, and it depends on the Catalan text still being there when the second wait begins. The failure message comes from a single Capture taken after both waits.

Both headings end in "la finca:", so one wait on that shared suffix covers both languages and stops as soon as either appears. I prefer this to a wait helper that takes several alternatives, because nothing else in this spot needs one. A short comment explains why the match is partial. The risk is that "la finca:" could match some unrelated text, but on this screen that seems unlikely. The later steps (F4, then "C. de Balmes, 112", then Escape) stay as they are.